The driver class TQLX32 keeps every piece of its state as flat members of one object. On-screen controls, pending-edit bookkeeping, link and login flags, read-back results, status bits, lamps and the watchdog scheduler all sit side by side. That makes the class hard to read and hard to reason about, and tests have to pick through one huge namespace. The state should be grouped by concern, so that related fields are reached through a named group and each area can be understood on its own. Behaviour must not change. The simulator setup test, which drives the arrows, reload and save, should read through the grouped state.

Today the setup test reaches straight into qlx for everything. It reads the text of the displays (LoadThres, MaxVel, ReverseSpeed, LoadVelocity, TestDistance) and the enabled state of the buttons (TransparentButton2, TransparentButton3). It also reads the edit counters and flags ChangedCount, UnsavedChanges and FSavingSettings, and the atomic InstrumentResponding. All of these are flat members of TQLX32, so the class reads like one big form. The implementation mirrors this: MarkSettingChanged touches UnsavedChanges, ChangedSettings, ChangedCount and FMotionSettingChanged directly, next to members like LoadThres and TriggerScroll.

I am splitting the state into aggregates by concern. Controls holds the widgets, Edits holds the unsaved-change bookkeeping, Status holds the shared flags such as InstrumentResponding and FHasScale, and there are also Link, ReadBack, Lamps and Scheduler. This is preferable to adding accessor methods, because the data stays plain and tests can still poke it directly. It is also preferable to separate classes with their own behaviour, because the handlers like TriggerScrollClick still need to combine several groups; they just name Controls.LoadThres and Controls.TriggerScroll now. Each member keeps its type, so InstrumentResponding still offers load() and the test's runUntil lambdas only change their path.

In this test I bind a reference to qlx.Controls, named c, to keep the lines short. That only works if Controls is an ordinary struct member of type driver::SetupControls and not a copy or accessor. The loop over TextControl pointers then takes addresses from c. Elsewhere, every user of these members has to move with them. That covers the other tests, such as the login test and the arrow table, whose member pointers change from TextControl Q::* to TextControl C::*. It also covers the rest of the driver's handlers, and probably any UI bindings, which I still need to check.

The test's expectations stay as they are. ChangedCount reaches 5 after the five arrow clicks. The button is disabled during reload and enabled again once the instrument responds. The displayed texts are restored to the earlier values. FSavingSettings is set and later cleared, TransparentButton3 is re-enabled, UnsavedChanges is false and no messages appear. If those still pass unchanged, that pins down that the regrouping kept the behaviour this test checks identical.